The speech reader and the recorder's playback each run their own copy of the same code for playing a WAV held in memory: a media player, an audio output and a buffer swap. The wanted outcome is one shared voice object that plays sound from memory and reports its playback position, so both features behave alike and only one place needs maintaining.

Today classSpeak and RecSoundDevice each own a QMediaPlayer and a QAudioOutput. On every play they create a new QBuffer, give it to setSourceDevice, and only afterwards delete the previous buffer, because the player releases the old device once it gets the next one. They also each listen to mediaStatusChanged for EndOfMedia or InvalidMedia, and classSpeak also listens to errorOccurred. XeSoundVoice already wraps a player, an output, an active flag and a Finished signal for file playback. I'll give it a PlayWave(QByteArray, name) that keeps the same delete-after-handover order. It will stop the player, set loops to 1, and mark the voice active. I'll also add a PositionMs that passes through the player's position, because RecSoundDevice adds that value to mPlayStart.

Both callers then connect to Finished instead of the media-status signals, and their QMediaPlayer, QAudioOutput and QBuffer members and includes go away. classSpeak's destructor becomes the default. I need to confirm that Finished covers end of media, invalid media and errors as the old handlers did, and how it behaves on an explicit Stop, since both callers stop the voice and then handle it themselves. A test should check that playing twice in a row has no use-after-free and that Finished fires once, at the end of the sound.